When a tree model named in the settings cannot be loaded, every tree of that kind logs its own "pRep->Create failed in CTreeObj::CTreeObj" error. A forest floods the log with identical lines, and none of them says which setting is wrong. Each failing model should be reported once, naming its settings key and value, and its trees should simply stand without a model.

Today CForest::PlantCell builds each tree as a CTreeObj from its model name, and the failure is found, and logged, inside every tree's constructor. So one bad TreeModel entry produces as many errors as there are trees of that kind. None of them names the key or the section. The forest only keeps the model names, not the section it was created from, so it cannot point back at the setting. I want the forest to keep the section from Create. The first time a model index is used during planting, it should ask the engine's model factory whether that model loads and cache the answer per model in a small tri-state vector (unknown, fails, loads).

On a failure it logs once, through CSettings::DescribeKey for "TreeModelN", or falls back to "key = name". The tree is then told whether a model exists, so CTreeObj needs a constructor flag and must stop logging for itself (that's another file to change). Without a factory I treat the model as loading, so each tree reports for itself as before. The cache is cleared at each PlantTrees call that has tree models. A test should check that each failing kind is logged exactly once with its line and key, and that no CTreeObj error appears.